When the application serves a page's top document itself, the page ends up loaded under the internal served-scheme address instead of the address that was asked for. Its scripts then see the wrong origin, messages it posts come from the wrong origin, document-start scripts registered for its real address do not run, and its relative links resolve against the wrong base. A served top document should keep its own address and origin, also after following a link, going back or reloading. The owner should see a single load and be asked about the document only once.

Today the page registry maps a page id straight to its `Serve` callback. A web process asks over the channel with a line "<page> <method> <url>", and `answerFor` replies "1" when `ask` gets an answer from the owner and "0" otherwise. On "1" the web process rewrites the request to the served-scheme address, and `serveRequest` later calls `ask` again and answers from the served scheme. That suits subresources. For the page's own document, though, it means the document is committed under the served-scheme address, and that is the source of every symptom: wrong `location.origin`, wrong message origin, document-start scripts keyed to the real address that never match, and relative URLs resolving against the wrong base.

The fix is to let the page load a served top document itself under its real address, and to give the owner a say in that. The web process has to tell document requests apart from others, so the question gains a "D" or "R" field before the URL. It counts a request as the document when its URL equals the page's current URI, which already holds the next document's address from the start of its load. I keep the registry entry as a small struct holding `Serve`, a new `TakeDocument` callback passed through `addPage`, and a `taken` URL.

I considered simply answering "0" for documents after handing them to the page. But that sends the request to the network, and the test checks that nothing served ever reaches the server. So when `TakeDocument` returns '2' I still answer "1". The web process then redirects the request to the served scheme, and I remember the URL in `taken`. When that request reaches `serveRequest` and its URL matches `taken`, I clear `taken` and finish the request with `WEBKIT_NETWORK_ERROR_CANCELLED` ("loaded by the application") without asking the owner again, so the owner is asked exactly once. Any other result from `TakeDocument` is passed back unchanged as the answer. Requests marked "R", pages without a `TakeDocument`, and questions `ask` cannot answer keep the old behaviour. Whatever uses the cancelled load, probably the page wrapper, still needs a look: it must not report that cancellation as an error or as a second load.

Edge cases. Parsing gets stricter: the line must have a one-character field followed by a space after the method, otherwise the answer is "0". `TakeDocument` is copied before it is called, and the page is looked up again afterwards, because the callback may remove or replace the entry. `ask` keeps copying `Serve` for the same reason. `taken` holds only one URL and is cleared when it matches, so a later real request for the same address is served normally. The web process now returns the answer character instead of a bool, treats only '1' as served, and maps channel failures to '0'.

Other pieces have to change too. The web-process module needs the new question format, and whoever calls `addPage` has to supply a `TakeDocument` that loads the document content under its original address. How that loading is done lives outside this file.

A test should pin down that a served top document ends up with its own URL, its title and the service's origin. It should check that an external script resolves relative to the document, that a document-start script for the address pattern runs, and that a posted message carries that origin. It should also check that the owner was asked once, that there was one start and one finish with no errors, and that nothing hit the server. After following a link, going back and reloading, the origin should stay the same, and only the unserved page should reach the network.